Each window sets its own caption and control texts from the language table, using hard-coded key numbers scattered through applyLanguageTexts. The About VELTRA52 window is one of them. Which text goes on which control should be declared in one place per window and applied the same way everywhere. That keeps translations consistent and makes a wrong or missing mapping easy to spot.

Right now TAboutVELTRA52::applyLanguageTexts does only one thing: it calls setWindowTitle(toQt(texts.text(9))). Key 9 is a bare number in the code. The same text also labels the SobreVELTRA52 menu action in TForm1, and nothing ties those two uses together. Every window repeats this pattern with its own literal keys, so changing or auditing a mapping means searching the source for numbers.

I am moving the About window onto the shared ApplyWindowTexts helper, with a window_text::kAboutVeltra52 table that holds the caption key. The helper sets the window title and then walks the table's named controls. It finds each one by object name and warns when a control is missing, so any controls listed must carry matching objectName values. I am doing the same for the other windows that change alongside this one. The file needs the ControlTexts.h include. A test should check that the caption still resolves to the text under key 9.